When a shortcut save cannot land right away and finishes later from the event loop, the configuration object it was handed does not see the saved entries until it is handed to save() or refresh() again. This holds even when that object still exists. The only exception is the application's shared configuration of the file. Code that keeps its configuration and reads the group right after the save lands gets stale values. A configuration that is still alive should read the entries as soon as the late save lands. Only one that has gone away, or another object now at its address, should wait for the next time it is handed.

Today each pending save keeps a const pointer to the configuration it was last handed. The comment says the pointer is "only ever compared", because the object may be gone when the save lands. In attempt(), after refreshing the file's own config, any handed configuration that differs from it is inserted into unrefreshed by address. refreshHanded() then catches it up the next time that address is handed in. This is the only safe choice when there is no way to know whether the object still exists. It also means a configuration that is alive keeps stale entries until it is handed back.

The fix is to learn whether the object is still alive. In save() I take a weak reference from config->lifetime() and store it next to the pointer. The pointer becomes non-const, since it may now be refreshed. In attempt(), if the handed configuration differs from config and its lifetime has not expired, I call refresh() on it directly with the same written and settled sets. Only if the lifetime has expired does it go into unrefreshed. That case keeps the old handling for an address that may have been reused. Having the configuration register itself for notification would be heavier than this. The weak pointer is only checked on the event loop, where the save lands, so it cannot expire between the check and the refresh. The comments on PendingSave, refreshHanded and unrefreshed, and the header comment on save(), need rewording to match.

The save-later test should check that a kept configuration reads act_x as "Ctrl+A" right after the stored file shows it, before anything else is asked of it. The replaced case should still pass through the next-handed path. One thing remains to verify: that lifetime() exists on NConfig and returns something that converts to std::weak_ptr<const void>.